The revise panel tests have grown long and slow. Several tests each build their own window, panels and fake Claude only to check one more thing, and they repeat assertions that other checks already imply. One example is a whole separate test for "another program held the folder" that re-selects a plan and makes a new panel. I want the panel's per-plan behaviour checked in fewer, denser tests. They should still cover one revision at a time, each plan showing only its own result, the undo quoting the change it takes back past a rollback entry, and a refusal clearing once the other program's change is read.

Right now EachPlanShowsItsOwnRevisionAndTheUndoNamesWhatItTakesBack walks through two panels, on plans a and b, in many small assertions. It checks the stop button, spinner, running label and revise button of the second panel one at a time. It checks that a decision pick on b's page lands in b's request without a beep. After the stop it checks that the first panel shows a failure and the second can revise again. It checks the done heading, the answer label, and that moving the panel to a never-revised plan and back hides and then restores the done state. A separate test, ARefusalGoesOnceTheOtherProgramsChangeIsRead, then sets everything up again: it refreshes state, selects a, makes a fresh panel, holds a's folder lock and revises. It waits for the refusal and rewrites the plan. It checks that the state's title follows and that the refusal goes while the typed request stays.

Most of that setup is duplicated cost. The second panel in the first test is already a panel on plan b with a typed request ("b") that cannot be sent while a's revision runs. That is exactly the position the refusal test needs. I will fold the refusal into the end of the first test. I select b, await the files, take b's FolderLock and click revise on the second panel. I wait for its statusFailed to start with "다른 작업이 이 계획서 폴더를 쓰고 있어요" while visible. Then I write the already-built `edited` plan into b, drop the lock, and expect the failure to go and `second->request()` to still be "b". I fold the text check into the spin rather than asserting after it, so the wait ends only when the label both shows and says the right thing.

For the running phase, I wait for the fake's "start" record before looking at the second panel. One combined expectation then says that neither its stop button nor its running label shows. I keep typing into it and checking that revise is disabled, with the message "one revision at a time". Waiting on the start record instead of asserting `isRunning()` straight after the click avoids racing the process launch. After the stop, I keep only what distinguishes plans: the second panel has no failure, and `changes` is 1. For the successful revision, I wait directly for the phase kind to be done instead of for not-running followed by a kind assertion.

For the undo, the rollback entry becomes a short line, since only its request matters for lastRequest. The confirmation text must still quote "제목을 고쳐 줘". I wait for the phase text "직전 고치기 전으로 되돌렸어요" so the heading check runs against the undo's result, not the earlier revision's done state. Moving to c-plan still must hide statusDone. Its drafts are cleared by path at the end, since I no longer keep the path in a variable.

What I drop are checks that I judge add little here: the decision-bridge pick, the beep count, the spinner, the answer label, the trip back to a, and the state title after the external write. The refusal clearing depends on that write being read anyway. The `edited` Plan is reused rather than rebuilt. The result text of the fake revision shortens, since nothing reads it now. The fake desktop's chooseImages collapses to one line. I also drop the comment about the panel opening in the plan's folder, because the folders assertion says it.

The same trimming goes on in neighbouring suites: main window tests merged, the reviser log test shortened, and the headless help checks collapsed. I should make sure no assertion I remove here is the only place a behaviour is pinned, and if it is, keep it in the merged test.